Looking up a component by a name that is not in the list is as slow as it was before the name index existed, because every miss walks the whole list. In practice many lookups ask for names that do not exist, so on large lists a miss costs far more than a hit. A miss on a list that nobody changed since its index was built should be as cheap as a hit. Components appended since the build must still be found without a rebuild. The documentation and tests need to state plainly which direct edits now require `rebuild_name_index()`.

Today `find_component_by_name` asks `find_in_name_index` for a position. It accepts that position only if the component there still carries the name. Otherwise `scan_for_name` walks the whole list from the start. That fallback makes the index forgiving: appends, erasures, reorders and in-place renames never give a wrong answer, apart from the documented blind spot of an earlier duplicate. The cost is that every miss is a full walk. For a name nobody carries, the index gains nothing, and the benchmark comment for the absent case admits this.

The full walk exists because the index cannot tell which part of `components_` it still describes. If the index records how many components it covered when it was built, a name it does not know can only belong to one of two places. One is a component appended past that count. The other is a component changed among the covered ones. Appending at the end is the change the rule already allows without a rebuild. So I let the miss path look only from the covered count onward.

To do that, `find_in_name_index` returns both a position and a place to start scanning, and `scan_for_name` takes a `from` argument. On an untouched list the scan starts at the end and walks nothing. With ten appended components it walks those ten. When an indexed position no longer carries its name, or the list is shorter than the index covers, the index is plainly stale, and the lookup still walks the whole list.

I considered two other routes. Keeping the full walk would keep the miss cost, which is the whole problem. Rebuilding lazily inside the lookup is ruled out because the index is never built inside a const function, and `find_component_by_name` has a const overload. Detecting edits is impossible too, since `components_` is public.

The price is a second blind spot. A component renamed in place among the covered ones to a name the index does not know is no longer found. The same holds for one inserted or moved among them while carrying such a name. So the header comment must list both blind spots and say explicitly that renaming in place is one of the changes that requires `rebuild_name_index()`. The benchmark comment for the absent case needs updating as well. A new benchmark should measure a miss that walks ten appended components and finds the last one.

In the existing fallback test, the line that expects a renamed "x" to be found at the old B's slot has to go, because that is exactly the case now left unseen. New tests should cover these cases:

- Appended names are found. Among case-insensitive duplicates appended after the build, "c" resolves to the first, at index 2. An indexed name keeps its first component even after a duplicate is appended. The const overload behaves the same way.
- A list filled by hand and never indexed covers nothing, so every component counts as appended and is scanned from position 0.
- A miss stays a miss on an empty list, with and without an index, and against near-misses such as "QF10", "QF" or "qf1 ".
- Repeated lookups, appends and rebuilds do not change a miss, and the empty name is still found.
- A rename in place is invisible until `rebuild_name_index()` and found afterwards, with the old name gone. The same holds for a list read back with `read_from_file`, whose index the load built.